Committing a batch of outputs is not all-or-nothing. If a rename fails partway, the outputs already moved stay replaced while the rest are not, and the folder ends up holding a mix of old and new outputs. A failed commit should leave every output as it was. Any names that a run killed during the commit leaves behind should be cleared by the next run, just like its other temporary files.

Today OutputBatch::commit syncs each staged output and renames it into place. It only promises to move nothing when an output was not staged or cannot be synced. A rename that fails after earlier renames succeeded leaves the outputs changed only in part. To undo that, each earlier file has to survive its replacement. So before any rename, every earlier output gets a second name, ".NAME.kept-XXXXXX", made as a hard link or as a copy where a link is refused. After a failure, the first `moved` outputs are put back from those names. After a success, the names are dropped.

A run killed at that stage would leave the kept names behind. The cleanup should remove them only when the job holds the folder's lock, because a live committer needs them. The leftovers test in this file has to add a ".kept-" file to the abandoned names and expect the next run to clear it.